The level cannot yet talk to the heroine Zib properly. It has no way to hand her customer places to serve, to ask how many items she is carrying, or to give her the endless speed upgrade. It also cannot tell a customer that his order is on its way. Serving customers and buying the speed upgrade should work in play.

Today the heroine's role interface covers only her station queue, her hands, her pose and ReplaceTarget, which swaps in a station after an upgrade. The endless upgrade at index 0 just raises the kZib flag. Nothing reaches her walking speed. She also cannot be told about customer places, and the level cannot ask how many items she holds. Now that the level adds a TBWZib, it needs those calls. I am adding QueuePlace, CountHeldItems and ApplySpeedUpgrade to the heroine role. I am also adding a small place role whose SetCloudBlink marks the seated customer's order cloud, so she can signal an order without knowing the customer class. I am keeping these as narrow role interfaces rather than handing over concrete types, because the tests fake them this way.

When nobody is seated, SetCloudBlink must do nothing. ApplyEndlessUpgrade should call the speed upgrade only when mZib is set. The fake heroine needs the new overrides. Its CountHeldItems should count the hands whose item code is non-zero. Tests should check that upgrade 0 increments speedUpgrades once, and that CountHeldItems returns 0, 1 or 2 as the hands fill.